The player can only start a recording forward and toggle between pause and play. Playing backward, a real stop, stepping from a stopped state, and a fast key-frame-only mode (one picture per second of recording) are all missing. Choosing the recording that is already loaded does not restart it cleanly: the reader keeps its files open and the player just seeks back to the start. Switching direction on the same recording cannot take effect either. Every new play request, and every play after a stop, should open the recording afresh and go in the direction the user asked for.

Today `PlayGroup` works out a `same` flag by comparing the new group's `names().qvv` and `channel` with the current one. When they match it sets `seek_requested` with a target of `max(0, offset_seconds)`, so replaying the same group becomes a seek. `reverse_play` is always forced to false. Afterwards it sets the source's active event and calls `ReaderFor`. `TogglePause` handles both directions of the toggle. `SeekTo` calls it to unpause, and `Step` always leaves the state at `kPaused`.

The root cause is in the reader. `ChannelFilesReaderThread::OpenNamed` returns `kOpen` whenever the channel names equal `open_names_`. It reads `reverse_` only inside `OpenAll`. So a repeated request for the same files, or the same files asked for backward, never reaches `OpenAll`. The `same` seek only hid this for the forward-from-start case. Direction cannot change that way at all.

I'll give `PlaybackControl` an atomic `request_serial`. `PlayGroup` raises it after `set_names`, and `Stop` raises it too. The reader records the serial in `OpenAll` and treats the files as still open only when the names, the serial and the direction all match. That makes every request reopen the same way. With it, `same` can go, and `seek_requested` depends only on `offset_seconds > 0`. `PlayGroup` takes a `reverse` argument and stores it in `reverse_play`. I prefer this to keeping the seek trick, because a seek cannot flip direction and reopening is one uniform path. The wake-up pair (source event plus `ReaderFor`) moves into a private `WakeReader` helper.

`TogglePause` splits into explicit operations, so the caller states what it wants. `Resume` takes a direction and an optional seek. It clears `quit_requested`, `command_pending`, `hold` and `stop_requested`, then sets the clock to play. The header will document -1 and -2 as "continue from here" values. I only pass them through to `seek_target_seconds`; how they are read is up to the reader. `Pause` no longer needs a group, and it leaves an idle engine idle. `Stop` sets `stop_requested` and `command_pending` and drops any pending seek. It also halts the clock, bumps the serial, resets `reverse_play`, puts the speed back to 4, zeroes the position and goes to `kIdle`.

`Step` has to clear `stop_requested` so it works after a stop. It should only move `kStarting` or `kIdle` to `kPaused` and leave other states alone. `SeekTo` stops unpausing by itself, so whether to resume is now the caller's choice. `SecondPlay` resets the speed and source events, flushes audio, empties the filter's data and per-channel alg data, and clears the clock. It then sets `hold` for key frames only, wakes the reader and puts the clock in `kStateSecondPlay`.

The header needs the new signatures. `playing()` should also count `kStarting`, and a `stopped()` query is needed. The window's callers of `TogglePause` must move to the new calls. Other reader types probably need the same serial and direction check in their own open path, which still needs a look. Tests should pin down several things. Playing the same group twice must make the reader report `kOpened` again, not `kOpen`. The reverse flag must reach the reader, and a stop followed by a play must reopen. `Pause` on an idle engine must stay idle. `Step` after `Stop` must land in `kPaused` with `stop_requested` cleared. `SeekTo` while paused must not change the state. `SecondPlay` must leave `hold` set.